An aggregate such as SUM or COUNT placed where totals are never kept, like a data band or its child, prints empty with no explanation. The report should keep running and print nothing there, but log one error per object that says why. Separately, a vertical footer's totals should cover the span of columns it closes, not just the current column.

Today GetAggregateValue passes FAggregates.GetValue a single column, CurVColumn(). That has two consequences. A vertical footer can only show the totals of the current column, not those of all the columns it closes. And when no aggregate item matches the place, the result is simply Null, so the text comes out empty with nothing to say why. I'll make GetValue take a column range. While vertical cells are being added, the engine sets FVCellColumns. Outside that, I fall back to the pair CurVColumn(), CurVColumn(), so horizontal callers behave as before. The existing aggregate tests then pass the same column twice.

When the value is Null and the report is running, I'll build a message. It names the current object and the function with its arguments: the expression, the band name, and the flags only if they are non-zero. It also names the band being printed and lists where totals are kept. Since this runs once per printed row, I check Errors().IndexOf before adding, so each line is logged only once. The test should check two things: the printed values stay empty while the summary still sums correctly, and exactly one error appears for each misplaced object.